The station can send alarm mail but cannot upload alarm pictures to an FTP server. The alarm settings already name the server, user, password and directories, but nothing acts on them. Alarms should be uploaded over FTP, and the FTP settings should be editable from the alarm settings view.

Today the main view wires the alarm settings panel's callbacks to the schedule dialog and to CMailSettingsDialog::Run with dlg.Mail(). The panel offers openFtpSettings, but the view never assigns it, so the FTP button does nothing. The controller owns only mail channels: the alarm mail and the dial-up note. I'm giving the controller an upload channel. It loads its settings in LoadSettings, is handed to the sequencer as channels.ftp, and is exposed as FtpUpload(). The view then binds openFtpSettings to an upload settings dialog over that channel, parented to the panel, in the same way the mail dialog is bound.

Member order matters. The sequencer polls the channels, so the channels must be declared before it to be built first and destroyed after it. I'm moving sequencer_ below them. A loopback FTP test should check several things: the alarm pictures land in FTPDirJPG, the event picture lands in FTPDirWeb, and the FTPSameName file keeps being updated while the alarm lasts. With a wrong password the upload must be reported incomplete, and the password must not appear anywhere.